Each block family keeps its message-text element texts in one flat table, and every row carries a list of block type codes. Looking up a block's text means scanning the whole table for a row that matches both the type and the parameter id, and sometimes the rows' order decides which one wins. The counting blocks (up/down counter, hours counter, threshold trigger) should instead keep one list of texts per block type, so that the block-type table can name the list directly. The texts shown in the editor and on the simulated LCD must not change.

Today this file holds a single kRows table of WidgetTextRow entries. Each entry names a type list ({BT_COUNTER}, {BT_HCOUNTER} or {BT_THTRG}), a parameter id and a text function. CounterWidgetTextRows hands the whole table out as one span. The shared header is changing WidgetTextRow to just a parameter id and a text pointer. It drops the TypeCodeList field and declares one accessor per list, which the block-type rows name through widgetTexts. So this family has to split its table by type. The lookup then only matches the parameter id within the list of the block's own row.

I am splitting it into three arrays: kCounter with ids 16, 17, 18 and 64, kHoursCounter with 19, 20, 21, 65, 66 and 67, and kThresholdTrigger with 22, 37, 38 and 23. Each is exposed through CounterWidgetTexts, HoursCounterWidgetTexts and ThresholdTriggerWidgetTexts, matching the declarations in the header. Here no two types share a row, so I just move each row into its type's list. The counting family has no order-dependent overrides like the analog watchdog's, so order within a list does not affect which text is chosen. The file no longer needs BlockTypes.h. The header comment also loses the numeric type codes, since the type no longer lives here. The text functions themselves do not change.

Some things live outside this file. The block-type table must point BT_COUNTER, BT_HCOUNTER and BT_THTRG at the right accessor. The lookup in GetWidgetText and GetWidgetValueText must change to match. Nothing may still call CounterWidgetTextRows. A test should pin down, for each of the three types, that every listed id returns the same text as before. It should also check that an id belonging to another counting type, such as 19 on a BT_COUNTER block, now finds no text.